When a new file is opened while a picture is already on screen, and the quick first look finds there isn't enough memory, the loader always throws away the shown picture and retries in its memory. That happens even when the file can't be loaded even then. The user ends up with the old picture gone and the new file refused for memory, which is the worst of both. The wanted behaviour: give up the shown picture only when the full decode (decoder buffers plus the new working image) would fit in its memory. Otherwise refuse the file and leave the shown picture exactly as it was.

Today LoadByCodec starts a FirstLook. If Start returns below zero, NoRoom() reports true, and the image isn't empty, it resets the look, replaces image with an empty CRGBImage, and starts the look again. Nothing checks whether the retry can succeed. The picture shown is destroyed first, and only then does the second look or the full decode find there is still no room, so the load fails with kLoadStateNoMemory on an empty screen. The test for this case already asks for a refusal, but nothing in it looks at the picture afterwards.

The decision needs numbers the loader doesn't have. The decoders (DecodeJpeg, LoadTiff) compute their own buffer needs and compare them with ImageFitsInMemory. The IDecodedRows::NoRoom callback only signals a bool, and CImageEx::Load and LoadEarlyLook pass a bool* out. So I am making NoRoom carry decoderBytes, the decoder's own buffers beside the image. IntoImage keeps that value, and Load and LoadEarlyLook report it through a std::uint64_t* instead of a bool*. Tell yields 0 when the load succeeded or found no lack of room. Otherwise it yields the decoder bytes, clamped to at least 1 so that "no room" stays distinct from zero even if a decoder reports nothing. FirstLook then stores m_decoderBytes, NoRoom() becomes "m_decoderBytes > 0", and DecoderBytes() exposes the value. The override in the converting rows class in this file and the test's rows class both take the new parameter and ignore it.

With that, LoadByCodec can require that DecoderBytes() plus the new working image for info.m_width by info.m_height fits once the shown picture's memory is freed. I am splitting WorkingImageBytes into ImageBytes and HeldBytes so the same arithmetic serves a new FitsOnceGivenUp, which subtracts what the image holds (saturating at zero) and asks ImageFitsInMemory. This checks the full decode, not just the look. Checking only the look would still throw the picture away in a case where the look fits but the full decode does not. The comment on the decoder side says the buffers are the same at any output scale, which is what makes the look's number usable for the full decode. Using the full image size, not the look's smaller one, is the conservative choice.

When the condition fails, the existing fall-through applies. Start's negative result with no room leads to a refusal without the image ever being touched, which is the outcome I want. I still want to confirm that the path after this branch doesn't clear the image on its own. The std::max guards in ImageBytes keep negative widths or heights from wrapping. Adding the two uint64 values could only overflow for absurd headers, and ImageFitsInMemory would reject those anyway.

I considered probing memory some other way, for instance estimating decoder buffers in the loader itself. That would duplicate codec-specific knowledge already inside DecodeJpeg and TiffDecoderMemoryBytes, so passing the figure back through NoRoom keeps it in one place.

The test should set the available memory to a fixed room plus the shown picture's bytes whenever the image has been emptied, so that giving the picture up is visible to the memory source. It should run two rooms. One is too small even for the look; the other fits the look in the freed memory but not the full decode. Both must refuse with kLoadStateNoMemory, take zero looks, and leave a 3000 by 2000 image whose pixels match the original byte for byte.